The hit breakdown dialog shows the region, the factors and the per-hit table, but nothing that says which setup the rows belong to. Because the dialog is modeless and stays open while the main window changes, a user can't tell at a glance what they are looking at. The dialog should show the table's own heading above the region. When there is no table, no heading should remain.

CBreakdownDlg builds its layout from m_pRegion, m_pFactors and the table. ShowTable fills the region and factors from m_table with Trimmed. When m_table is empty it puts the "nothing" text in the region and clears the factors and the table rows. The table value probably already carries a strHeading describing what was calculated, but the dialog never displays it. The window is non-modal and refreshes as the calculator changes, so it needs to state its subject itself instead of leaving the user to infer it from the main window.

I'll add a plain-text QLabel, m_pHeading, and give it an object name so tests can find it. It goes at the top of the vertical layout, above the region, and is filled with Trimmed(strHeading) the same way as its neighbours. PlainText format keeps any markup-like characters from being interpreted. For the edge case, the no-table branch must clear the heading. Otherwise the heading from the last shown setup would linger next to the "nothing" message. A test should check that the heading label matches the table's heading after a refresh, and that it is empty once the calculator yields no table.